The exported HTML page shows only what the run computed: vertices, edges, communities, labels. When the input file says more about its vertices, such as its own ids for them and attributes attached to them, all of that is dropped. Someone reading the page cannot see which file record a vertex came from or what the file said about it. The page should carry the file's vertex data when there is any and let the reader see it. Pages made from files that declare nothing should come out exactly as they do now, script included.

Today the page writer builds one JSON data block from RunResults. It holds the title, layout and community arrays as typed, base64-encoded arrays, and the labels. It then fills the page template, putting pageScript() in place of the SCRIPT marker and that script's hash in place of SCRIPT_HASH, so the content security policy lets only that script run. RunResults now has a `declared` pointer to the file's declared vertices: their file ids, label ends and an attribute table. The page never reads it, so everything the file said about its vertices is lost at export.

I will add one more member to the data block, `file`, present only when `declared` is set. The code that builds it (file ids, attributes, the mapping through the page's vertex order) does not belong in this file, which is already long. It goes in a separate unit, called from writeJson after the labels as writePageFileData(sink, r, order). That unit needs the same typed-array encoding the existing arrays use. So the PageArray struct, putLittleEndian and unsignedArray have to leave this file and live where both can reach them, probably page_encoding.h, since this file already includes it. The base64 writing loop inside writeArray also moves out as writeTypedArray, and writeArray keeps only the name and the colon. The 3 MiB piece size and the spill after each piece stay the same, so memory use does not change.

I considered extending the one page script to handle an optional `file` member. I chose against it, because the hash is baked into every page and the script for ordinary pages should stay byte-for-byte what it is. Instead there are two scripts: pageScript() and pageFileScript(), each with its own SHA-256. writeHtmlPage picks one once, based on whether `results.declared` is set, and uses that choice for both markers. To make that work, scriptHash takes the hex string as a parameter instead of calling pageScriptSha256() itself. If the two markers picked scripts separately, a page could carry one script under the other's hash and the script would be blocked. Picking once prevents that.

check() also needs a consistency rule. The labels of declared vertices come from labelEnds, so if `declared` is present and its labelEnds count differs from its size(), the data is inconsistent and I report it there. The file-data writer can then rely on one label per declared vertex. Declared vertices may outnumber the drawn ones, since isolated vertices can exist only in the file. How the file-data writer handles those is for that unit to settle, and the format comment there should say so. The header comment of this file gets a `file` entry that points to it.

Attribute values are free text and can be long or contain anything, so JSON escaping matters. appendJsonText in the encoding unit escapes text and also counts UTF-16 units, so the script can slice strings without re-measuring them. An escape counts as one unit, a four-byte UTF-8 sequence as two.

The test page generator gets a third page, file.html. It has four drawn vertices and two declared-only ones, file ids that sometimes equal the label, ten text attributes, one value 300 bytes long, and a vertex that has only some attributes. The browser test should confirm that this page runs under the file script's hash, that it shows the ids and attributes, and that small.html and hostile.html still render with the original script unchanged.